When a multiplication is pending and the display holds a recalled memory longer than 16 characters, any key release in the display cuts the number to 15 characters and beeps. A recalled number is not typed entry. It is shown whole and the calculation uses it whole, so losing its digits silently changes the result. Length cuts on key release should apply only to a typed entry. After a multiplication, a recalled 20-digit number should stay intact and give the exact product.

Today the key-release handler applies length limits based on the waiting operation, the mode and the display text alone. With a multiplication pending it cuts anything past 15 characters. It does not ask whether the displayed number was typed or recalled. So after Memory recall of a 20-digit value, pressing G truncates it to 15 characters and beeps. The limit exists to stop typing past what an entry holds. A recalled number never came through typing and is computed with as it stands, so cutting it is wrong.

I'll make the cut conditional on the current entry being a typed one. I won't raise the limit or drop it for multiplication, because typed entries still need it. The calculator state probably already records how the entry was made, and the release handler should consult that. Paste probably shares these length rules, so its refusals need a look. The clipboard tests now say a paste after a multiplication is refused for being too large for the calculator, not too long. Core-level cut tests build a state whose display text is set directly. They now need a digit pressed after the operator so the entry counts as typed, or the cut tests would stop cutting.

The test should pin three things. After recall the display reads exactly 12345678901234567890. A G key release leaves it unchanged with no beep. Return then gives 37037036703703703670, the exact product of 3 and that number, which shows the whole value was used.